In the sidebar, pressing a bucket's star from the keyboard makes a favourites group appear or disappear above the row. The list rebuilds, and the keyboard loses its place: the focused row, the part of it that had focus (its star or gear), and its highlight are gone. Keyboard users have to find their way back after every favourite toggle. The keys should stay on the same row, or on the same bucket in another group when its favourite row is gone, without jumping the scroll. The sidebar's context menus should also offer access letters, like the object browser's menus.

When the model really resets, `SidebarView::reload()` saves only the scrollbar value. It calls `setNodes`, reopens every group, puts the scroll back and calls `syncSelection()`. That brings back the highlight for the state's selected bucket, but not the tree's current index or `SidebarTree`'s focused part. After a reset, the current index is invalid or points to some other row. A star toggled from the keys is the usual trigger: the favourites group comes or goes and every row below it shifts. The keyboard user lands nowhere.

Before `setNodes`, I'll capture a small keyboard place: the group's `groupKey`, the row's `identity()`, `m_tree->focusedPart()`, whether the current index is selected, and whether its visual rect intersects the viewport. I'll only capture it when the tree has focus and the current index is a real row with a parent group. If the user last clicked somewhere else, the list should be left to `syncSelection` and not be given back an old keyboard position. I'll store identities, not indexes, because indexes mean nothing after a reset. I'll restore only when `setNodes` reports a reset, since otherwise the current index survives by itself.

To restore, I'll walk the model's groups and prefer the row with the same identity in the same group. I'll fall back to the first row with that identity in any other group. That covers unfavouriting the last favourite: the favourites group vanishes, and the keys should follow the bucket to its row in its regular group. If nothing matches, or the target's group is collapsed, I'll leave things alone. Reopening groups is reload's job.

Setting the current index brings several side effects I need to contain. The highlight should come back only if the row had it before, is still a bucket, and is still the state's `selectedBucketID()`. Otherwise I'll use `NoUpdate` so that moving the current index doesn't change the selection. I'll hold `m_isSyncingSelection` during the move so the selection handler doesn't treat it as the user picking a bucket. I'll also turn off auto-scroll around `setCurrentIndex`, so the scroll position reload just restored isn't replaced by the tree's own jump. After that I'll put back the focused part. I'll call `scrollTo` only if the row was visible before. A row that was scrolled out of view stays out, so focus never drags the list away from where the user left it.

The context menu changes alongside. Its entries go through `AccessKey::marked` with letters s, f and t for settings, favorite and test connection, and r for unfavourite directory. This matches the object browser's menu, which now marks its entries the same way. The window keyboard tests already compare menu text through `test::shownText` and check `accessLetterFaults` on the sidebar menu, so these letters need to be distinct and present in each translated label. That probably deserves a look across the locales.

The tests should pin down several cases. Starring a bucket from the keyboard leaves focus on the same row in the same group, with the same part focused. Unstarring the last favourite moves the keys to that bucket's row in its regular group. The highlight returns only when the row still shows the selected bucket. A row that was off-screen doesn't scroll into view. A reload with the focus outside the tree doesn't touch the current index.